The player session's public interface holds more than a dozen setters that exist only so tests can force its state. Any window could call them mid-viewing and put the session into combinations that no real sequence of events produces. The request limits can also change mid-session, and the stop report can be sent from outside. A test should instead fix the starting state and limits once, when the session is created, and the program should change the session only through real events. Separately, a write of setup.ini killed before its rename leaves temporary files behind; the next start should remove them.

Today PlayerSession exposes setParameters, setUserNo, setFlowNo, setPlayedSecs, setStartDue, setPaidItem and the other setters for the service, item, return page and transaction ids. It also has setParameter through a member pointer, setRequestLimits with its getter, and a public sendStopReport. They are labelled as scripted states for tests, but nothing stops the three windows from calling them. setStartDue(false) also quietly opens the viewing, so one setter changes two flags. That link is hard to see from the call site.

My plan is to gather everything a session can start from into one aggregate, PlayerSession::State. It holds the parameters, the ids, playedSecs, and the three flags startDue, viewingOpen and paidItem, with defaults that match a fresh start: startDue true, the other two false, and seconds 0. A second constructor takes the settings file, the RequestLimits and a State. The existing constructor delegates to it with RequestLimits{} and State{}, so the program's path stays the same. I prefer this to keeping the setters under a "for tests" comment or making them friends of the test fixture. The setters would still let the state change mid-flight. A constructor argument fixes it once, and it makes the test say plainly what situation it starts from. Because viewingOpen is its own field, the hidden link in setStartDue goes away, and a test that wants an open viewing sets both flags.

sendStopReport moves to private. The stop report should go out only through viewingStopped and the other events, not be fired directly. I also rename localFileOpened to clearPaidItem. The session starts with nothing paid, and whatever the open-file command opens is also unpaid. Its callers in the windows need the new name, and that still needs a look across the project.

For setup.ini, readCounters is the first thing the start sequence does with the file. That makes it the natural place to remove what an interrupted write left beside the file. I call IniFile(setupFile_).removeLeftovers() before reading, so the read sees only the real file. I still need to check that removeLeftovers touches only the temporary names its own writes use and never setup.ini itself. I also need to check that it does not throw when there is nothing to remove. The header comment for readCounters is updated to say it does this.

The tests need reworking. The session tests gain a start(State) overload on the fixture and an openViewing helper that builds a paid, open viewing with given ids and seconds. The plain start() becomes start(State{}) followed by selectPaidItem. The window tests should not script the state at all. They select the paid item through selectPaidItem, set the user through logIn, and reach a given count of seconds through countPaidSecond in a small countUpTo helper. That helper asserts it never has to count backwards. This way the window tests exercise the same paths the portal and the timer use.

The tests should pin down several things. A default-constructed session behaves as before. The scripted start with startDue false and viewingOpen true yields exactly one stop report with the given ids and seconds. An accepted report settles, and a failed one writes nothing. clearPaidItem suppresses both reports. A leftover temporary file next to setup.ini is gone after readCounters, and the ids and counter still read correctly.